For absorption spectra, the C_X row stays active and is offered for the fit whenever C_X is not tied to C_P. Type I particles only scatter, so C_X cannot act on absorption. The row should be inactive for absorption, tied or not, so that users are not invited to fit a parameter the spectrum does not depend on.

In activity_table, the C_X rule gives column 5, absorption, the value "!CL". That makes the row active for absorption whenever C_X is not tied to C_P, and the comment above the table presents this as deliberate consistency with the other types. The physics says otherwise. The type I particles only scatter, so absorption carries no C_X term. C_Mie's row already has "0" in column 5 for the same reason. I set C_X's column 5 to "0" as well and rewrite the comment to give the scattering reason. Columns 0 through 4 and 6 through 9 keep their current rules.

The clear rule for type 5 also has to change. It currently exempts C_X and C_Mie from clearing, and it should now clear them, because neither acts on absorption. The activity test should check that C_X.active equals !tied only for types other than 5, and that it is false for type 5 in both the tied and untied cases.